The home screen has two problems. When the rows grow taller than the visible area and the vertical scroll bar appears, the rows keep their old width. They run under the scroll bar, and because horizontal scrolling is turned off, their right edge is cut off. The reverse also happens: when the scroll bar goes away, the rows do not widen again. The rows should always match the visible width, whether or not the scroll bar is showing. The home screen and its scrolling content should also get a light grey background to match the updated cell styling.

Today `layoutChildren` places the carrousel and the scroll view, then works out the content width. It takes `maximumViewportSize().width()` and subtracts the vertical scroll bar's width if the bar is visible. It then applies that width to the content and to every view in `stackedViews()`. The catch is that this runs only when the home view itself lays out. Whether the scroll bar shows depends on the content height, so the bar can appear or disappear later without the home view resizing. The width is never recomputed, and the rows stay at the stale width.

I'm splitting the width part into its own `layoutContent`. `layoutChildren` still calls it after positioning the scroll view. It also runs from an event filter on the scroll view's viewport whenever that viewport gets a `QEvent::Resize`. The viewport resizes whenever the bar comes or goes, so it is a more direct trigger than listening to the bar's range changes. It also avoids subclassing `QScrollArea`. I install the filter in `awakeFromNib` next to the scroll bar policy, and I declare `eventFilter` and `layoutContent` in the header. The filter always passes the event on to the base class.

The old early return when there is no scroll view now only skips setting its geometry. `layoutContent` uses `m_scrollView` after checking `contentView()`, so I still need to confirm that `contentView()` returns null when there is no scroll view. One more thing to watch is that changing the rows' width could change their height and toggle the bar again. That is probably fine, but it is worth looking at. I'm also setting a background of 245, 245, 245 on the view and on its content, alongside the cell style changes elsewhere. A test should fill the list past the visible height and check that the rows are exactly the viewport width minus the bar. It should then shrink the content and check that the rows widen back to the full width.